The Touchstone reader now refuses a version 2 file that lacks a closing [End], since without it a cut-short file can't be told apart from a whole one. The test model's generated files never end with [End], so every generated version 2 file would now be rejected. The generated files need to match the format and what HFSS and CST write.

MadeFile builds the text the model expects a writer to produce. It switches to version 2 whenever the matrix format isn't Full or a two-port order is given. It writes the keyword header, then wraps rows after four entries for three ports or more, and returns the text as soon as the last frequency row is written. The reader's AtEnd now fails with "the file ends without [End]" for a version 2 file whose counts check out but that doesn't reach the Ended section. So every version 2 layout this function produces would fail to read, and the round-trip tests built on it would stop being meaningful.

The fix is to append "[End]\n" after the data, but only when version2 is true. Version 1 files have no keywords and no [End], so they must stay as they are. I'll update the comment above MadeFile to say so. A round-trip test over both Full and non-Full layouts should pin this down, along with a two-port order given on its own. Those should read back cleanly while version 1 files remain unchanged.